The project file list sorts only ascending. Clicking a column header can pick which column it sorts by, but it cannot reverse the order, and no indicator shows the current sort. Sorting also resets the model, so the user's selection is lost.

Clicking the sorted column again should reverse the order, and the selection should stay on the same files. The list's first column should also mark a logfile that cannot be shown, saying whether it is damaged or busy, and explain why in its tooltip.

Today SetSortColumn takes only a column. It returns early when the column is unchanged, then re-sorts files_ with SortsBefore between beginResetModel and endResetModel. A reset throws away every view selection, so after the header click the selected rows are gone. InsertionRow also calls SortsBefore with sortColumn_ directly. I am adding a sortOrder_ member, a SortOrder getter, and a defaulted Qt::SortOrder parameter, so existing callers still get ascending. A private Before helper swaps the arguments to SortsBefore when the order is descending. Both the stable_sort and InsertionRow's upper_bound must go through it, or newly inserted entries will land in the wrong place.

Instead of a reset I will emit layoutAboutToBeChanged and layoutChanged. Before sorting I record each persistent index's entry name, and after sorting I remap it by RowOf and call changePersistentIndexList, so selections follow their entries. The early return must check both column and order. For the problem marker I am adding two data roles on the first column: the marker text and a damaged flag. The delegate reads them.

Tests should cover: a second click reverses the order; a selection survives the re-sort; an insert while sorted descending lands at the correct row; and an unchanged column and order leaves the model untouched.